When many small write transactions arrive at once on the SQLite backend, each one opens and commits its own transaction on the single writer. Every commit appends all changed pages to the WAL, so a burst of likes on one popular post costs one append per like and gets slower as traffic rises. I want transactions that queue behind a running one to be committed together. Each caller must still get its own result, and only after its rows are really committed. A transaction that fails must roll back only its own work. A plain statement must never end up inside someone else's transaction.

Today `SqliteDb::transaction` takes the writer lock and runs `BEGIN IMMEDIATE`. It then runs the caller's function, and a guard rolls back if the transaction is still open. Every transaction pays a full commit, one after another. The like toggle makes this worse. It used to check, insert or delete, and then recount every like of the post with `SELECT COUNT(1)`, all as separate autocommit statements. I am moving the toggle into one transaction that changes `like_count` by the number of rows affected. That stops the recount growing with the post's popularity. It still leaves one commit per click, which is the cost I want to share.

The plan is a group commit. Transactions that arrive while another holds the writer join its `BEGIN … COMMIT`. Each one runs its function on its own thread inside a savepoint of the shared transaction. A failure rolls back to that savepoint and is answered at once, and the others' work stays. The last one in commits for all. Each caller returns only once that `COMMIT` succeeds, or with its error.

I could batch only inside the like handler, but every writer benefits. I could also keep strict per-caller commits, but then the WAL cost stays per click. Plain `execParams` and `writerQuery` must call a settle step first, so an open group is committed before an unrelated statement runs on the writer. Otherwise an autocommit insert would silently ride in a group that might still be open. Callbacks meant to run after commit have to be kept per caller and run on that caller's thread only after the group commits. Those of a failed caller must never run. A nested `transaction` call from the owning thread now has to be refused explicitly.

The test needs deterministic crowding. A holder thread opens a transaction, inserts 100, signals through a promise, and then waits on a shared future, which is set after 50 ms. While it waits, 12 callers queue up. Those with i%4==1 insert a row and then return a failure with their own message, which must come back verbatim. Those with i%4==3 insert a good row and then violate the unique column on the pre-inserted "taken" row. Each must report some error and leave no row behind. The rest must say "ok".

Right after each caller returns, I count its rows from the same thread. The count must be 1 exactly when it succeeded and 0 otherwise, which proves it was answered after the commit. A post-commit callback registered in every caller must have run exactly as many times as there are successes. A plain `exec` of 200 is fired among them to check that it commits on its own. The final total must equal the successes plus 3: the "taken" row, the holder's row and the plain row.

The test is parameterised, so on other backends the callers simply serialise, and the same assertions still hold. It uses promises, atomics and vectors, so its includes probably need a look.